The archive tests carry their own copy of the machinery for running code in a forked child with a capped address space. That copy packs its whole verdict into an exit status: the image status plus 100 for a wrong length, and 200 or 201 for other failures. When it fails, the report is an opaque number, and a std::bad_alloc in the child is not reported as running out of memory. The DAT and doctor tests duplicate similar helpers. I want failures to read as plain text, and I want these tests to share the same support code.

Today `statusWithLittleMemory` forks. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. It then calls `readArchive` and exits with `int(m.image.status)`, plus 100 if the length is not the one expected. It exits with 200 if `setrlimit` fails and 201 if the read does not end in `ArchiveEnd::Done`. The parent returns the exit status, or -1 if the child did not exit normally. The test compares that number to `int(ImageStatus::NotPowerOfTwo)`.

That works, but it is cramped. Two facts, the status and the length, are folded into one small integer. The sentinels 200 and 201 mean nothing in a failure message. An allocation failure under the cap throws `std::bad_alloc`, and nothing in the child catches it, so it ends as an abnormal exit and the parent reports -1. That is exactly the case this test exists to guard against, and it gets the least useful report. The same headers (sys/resource.h, sys/wait.h, unistd.h, fstream) also sit in the DAT reader tests, so the pattern probably does not belong in one test file.

I'm putting the fork-and-cap logic into the shared process support as `saidWithin(budget, body)`. The body returns a string, and the child writes it back through a pipe. The parent reads everything before `waitpid`, so a long message cannot stall the child on a full pipe. The child catches `std::bad_alloc` and reports "out of memory". If `setrlimit` fails, the write comes up short, or the child dies, the result is "the child failed". If the pipe cannot be made, the result is "no pipe". I chose text over a richer exit-code scheme because gtest prints the expected and actual strings side by side, and the body can describe whatever it observed.

The test body now builds "status N, length M" with `numbered`, casting the length to `std::int64_t`, or returns "not done" when the archive does not finish. The expectation is NotPowerOfTwo and a length of (96 << 20) + 1. A regression then shows which part is wrong: the status, the length, an unfinished read, or an out-of-memory in the child. The AddressSanitizer skip becomes a runtime check on `kAddressSanitizer` instead of a `#if` on `__SANITIZE_ADDRESS__`. I need to confirm that this constant is defined and correct in the test support, since the skip depends on it entirely.

Other cleanup goes along with this. The local `randomBytes(size, seed)` leaves this file in favour of a shared one. The doctor tests switch from their own `randomBytes(rng, n)` to a shared form that takes the size first and either a generator or a seed. `AThousandMembersComeInOrder` used that local helper, and I take it out of this file. I should check that the thousand-member ordering is still covered somewhere before I rely on its absence. The includes reduce to gtest, filesystem and the support headers, plus process.h.

The memory-cap test is still the one that pins down the behaviour. It runs for each of gz, xz and bz2: 97 streams totalling 96 MiB and a byte, read with only 64 MiB of headroom. It must finish with the not-a-power-of-two status and the full length. That proves streams of unknown length are digested as they unpack and never held whole. In the new form, "out of memory" in the output would point straight at a reader that buffers.